The local-axes drawing always draws every member's axes together with the end-force legend, and nothing more. The sign-conventions pages need to draw the members alone, the members with the global X, Y, Z axes beside them, or the legend alone. This lets each picture show one convention without clutter.

Today DrawLocalAxes builds an AxesDrawing and calls DrawMembers and then DrawLegend every time. A caller has no way to get one part without the other, and the global axes are never drawn. The sign-conventions code is being split into smaller pictures, probably one per topic, so it needs the parts separately. I'll give DrawLocalAxes a LocalAxesParts argument that defaults to Both. Existing callers then keep the same output with no edits. I prefer an enum to two booleans because the valid combinations are few and named. Members appears in every value except Legend. Global axes come only with MembersAndGlobalAxes, and the legend only with Both or Legend.

Inside AxesDrawing I'll add DrawGlobalAxes near the upper-left corner: x and y for plane types, x, y and z otherwise, each labelled by its capital letter. The early returns stay as they are, so if there are no joints, no symbol unit, or no type, nothing is drawn for any value of parts. A test should check that each value draws exactly its own pieces and that the default matches the old output.